A form with a non-resizable border (anything other than bsSizeable or bsSizeToolWin) should never stay maximized or full-screen. Today, whether the form counts as fixed can lag behind its current BorderStyle. It may then snap back when it should not, or stay maximized when it should return. The form should always follow its current BorderStyle.

Right now the form keeps a cached fixed_ flag. Only ApplyFixedSize writes it, computing it from borderStyle_. HoldFixedSize reads it twice: once to decide whether to act at all, and again inside the zero-delay QTimer lambda, which calls showNormal on a visible window that is maximized or full-screen. The flag therefore reflects borderStyle_ as of the last ApplyFixedSize call. Before that first call it is false whatever the border is. If borderStyle_ can change without ApplyFixedSize running, which I still need to check in the setter and creation paths, the flag is stale. The deferred lambda can also see a border style that changed after the state change was queued.

I could make sure every writer of borderStyle_ also updates fixed_, but that keeps two sources of truth. Instead I'll derive the answer from borderStyle_ each time, through a small const helper declared next to ApplyFixedSize in the class, and drop the member. ApplyFixedSize uses the same helper, so its behaviour is unchanged. A test should set a fixed border without going through ApplyFixedSize, maximize the window, and expect it back to normal. It should also switch to bsSizeable before the timer fires and expect the window to stay maximized.